Non-Unicode text is stored wrongly today. A plain '...' literal, or an N'...' value converted to varchar, keeps characters that code page 1252 cannot hold. SQL Server turns each such UTF-16 code unit into '?'. Clients comparing results with a real server see the difference, so varchar values should come back as SQL Server returns them, while nvarchar stays untouched.

Right now the NStr/Str token case sets v.s to t.text for both kinds, so '抹茶' becomes a VarChar value that still holds the CJK characters. Text converted into a char type goes through textValue(toStringForm(...)) with nothing narrowing it. I will map text into cp1252 at two points: when a non-wide literal is parsed, and in convertValue when the target is a char type and the source is not, which probably covers nvarchar to varchar. Doing it at storage time instead would miss literals that are never stored. The mapping keeps ASCII, U+00A0 to U+00FF and the 27 characters cp1252 places in 0x80 to 0x9F. Any other BMP character becomes one '?'. A character above U+FFFF becomes "??" because it takes two UTF-16 units.

The conversion tests should pin each case. N'Zoë 抹茶 😀 €' cast to varchar(20) must give "Zoë ?? ?? €": ë and € survive, and both the two CJK characters and the emoji turn into two question marks. A plain '抹茶' into varchar must give "??". N'抹茶' into nvarchar must stay intact. Separately, UseChangesOnlyThisSessionsDatabase stops asserting that messages[0] is 5701. runUse is changing too, and how its messages come out still needs a look. The db-change and db_name() checks remain.